Opening speech decoders from more than one thread at a time can crash or corrupt the process. Each decoder asks the recognition library to send its log to /dev/null, and the library keeps a single log stream for the whole process. Concurrent recognition should be reliable, and the library's log output should still be kept quiet.

Today `Decoder::open` builds its config with `cmd_ln_init` and passes "-logfn" "/dev/null" next to the model paths and "-remove_silence" "no". Pocketsphinx holds one process-wide log stream. Handling "-logfn" during `ps_init` opens a new file, installs it as that global stream and closes the one it replaces. When two threads open decoders, one can close the stream while a decoder on another thread is still writing to it. That is a use-after-close on a shared FILE*, and it depends on timing. Locking around `ps_init` would not be enough, because already-running decoders also log through the same stream during recognition.

I want to turn library logging off once, with `err_set_logfp(nullptr)` from sphinxbase/err.h, guarded by a `std::once_flag` and `std::call_once` so the first open does it and later opens are no-ops. Then I drop "-logfn" from the config so `ps_init` never swaps the stream again. I still need to check that this sphinxbase version treats a null log fp as "disabled" and does not fall back to stderr. I also need to check whether anything else in the project sets "-logfn" or calls `err_set_logfp`. A test should open and run several decoders from parallel threads and check that none of them crashes and that none writes log output.